Tests and tools that install a resource lookup clear it to null when they finish. That wipes out whatever lookup was there before, including the one the viewer depends on. If an assertion returns early, the lookup stays set. Installing a lookup temporarily should restore the previous one afterward, on every path out.

In this file, loadMask packs the mask into an archive and registers it as a resource table. It then installs a lookup through findResource, reads the bitmap, clears the lookup with setResourceLookup(nullptr), and unregisters the table. The clear always goes to null, not to what was there before. The block between the install and the clear runs EXPECT_EQ, which does not return early, but the same pattern elsewhere uses ASSERT, which does. The lookup is really one per process, and the viewer installs its own for its whole life. So a helper that nulls it leaves whatever runs afterward without content.

Once the setter becomes an RAII holder that remembers the lookup it replaced and restores it in its destructor, the local here becomes that holder and the manual clear goes away. The holder is declared after the table is registered, so it is destroyed on return, after unregisterResources. That is harmless, because nothing queries the lookup between those two points. The viewer, the other test helpers and the memory-stream test all need the same conversion. In the memory-stream test, a nested holder should hide the outer lookup, and the outer lookup should answer again once the nested holder ends.